The device tool has no way to search the messages on a device. Users need to find messages, sent and received, by words in their text, with an optional limit to one chat and a JSON form for scripts. Russian text has to match regardless of case and whether ё or е is written, with the matched words marked in the printed line. A query made only of punctuation or quote characters should print nothing rather than fail.

The tool already has init, deliver, send and import subcommands, and a message that was delivered or sent can be read back. What is missing is finding them. I am adding a search subcommand that takes one or more terms. Every term has to match (AND), and each matches at the start of a word, so "ка" finds "кафе". Any simple lowercasing or LIKE comparison I might reach for probably folds only ASCII. So I will fold case and ё to е myself, on both the query and the stored text. A byte-wise comparison would miss "ЕЩЕ" against "Ещё".

The plain output is one tab-separated line per hit: the time, the direction with the number ("from +15550001"), and the text with each match in brackets. --chat limits hits to one number. With --json, each hit carries the text, an excerpt and match offsets. Those offsets are in characters, not UTF-8 bytes, so "нет" in "еще нет" sits at 4 with length 3. Terms are user input, and a search engine with its own syntax could reject quotes or asterisks. I will strip such characters from the terms, so a query with no real terms prints nothing. The test delivers two messages, sends one, and checks several things: a search returns all three, folding and --chat give the single bracketed line, the JSON offsets are as above, and the query "\"*" prints empty output.